In the record dump, integer members that take an index (Rank, RankUma, Wakjun, SrtTanUma) build their names by hand, gluing "Name(", the number and ")" together at each call. Every other indexed member passes the index to the writer and lets it form the name. I want integer indexed members to pass their index the same way, so the indexed name format lives in one place and can't drift between members. A dump's lines, such as Rank(3)=..., should read the same afterwards, because scripts and the fuzzer read them.

Right now putRanks and dumpO1 call the two-argument putInt with a member string built by concatenating "Rank(", std::to_string(h) and ")", and likewise for RankUma, Wakjun and SrtTanUma. The lines around them, such as out.put("WakColor", no, ...) or out.put("Odds", a, b, ...), hand the index to DumpWriter, which is probably where the "Member(i)" text is formed. So the parenthesised form is spelled out in two places. A change to how the writer renders indexes would leave these four members behind, and each call allocates a temporary name string for nothing.

The simplest fix is a small DumpWriter overload, putInt(member, i, value), that forwards to put(member, i, std::to_string(value)). The indexed formatting then goes through the same path as the string-valued indexed members. I could instead have each call site write out.put("Rank", h, std::to_string(...)), but then the int-to-text conversion is repeated at every site, and the integer intent becomes less visible beside putInt and putFlag. The overload takes three arguments and the existing putInt takes two, so calls like putFlag's putInt(member, value ? -1 : 0) still pick the same function with no ambiguity.

I still need to confirm that put(member, i, text) writes exactly what the hand-built name did with the plain putInt. I expect "Rank(1)=value", but if putInt(member, value) formats numbers differently from the string path, the output would shift. A test should dump an O1 record and check that the Rank, RankUma, Wakjun and SrtTanUma lines match their previous text. A DumpWriter unit test should check that putInt("X", 2, 5) and put("X", 2, "5") produce identical lines, including negative values.